The built-in synthesizer's rendered sound goes only to the audio driver, or nowhere when it plays silently. Other parts of the program need a copy of each rendered block, for example to record or analyse it. The copy should keep exact frame order, including in silent mode, and be attachable and detachable while playing.

Right now FluidSynthOutput renders in two places. renderForDriver fills the driver's left and right buffers on the audio driver thread. silentLoop renders chunks on its own thread, and when keepRendered is set it keeps the left samples for tests. Neither hands the audio to anyone else. I'll add a setAudioTap override next to setHorizon, plus a private passToTap that both render paths call just after m_renderer->render. The tap is an atomic pointer because it gets swapped from another thread while rendering runs.

A mutex on the render path would risk blocking the audio thread. So the render side brackets its use of the tap with a user counter, m_tapUsers. setAudioTap stores the new pointer and then spins until that counter reaches zero, so on return the caller may free the old tap. Both operations use seq_cst ordering, which makes the store-then-check safe. The engine-level call returns 0 when no device is open. A test should show that the tap receives exactly the same left samples the silent loop keeps, and that the note starts within a period of its due frame.